When a panel file is saved again while the panel is running and the panel reloads it, values that arrived from the feed should not be lost. Each control's current value should be kept when that control still exists with the same id and kind. Everything else should come from the newly saved file: the background, controls whose kind has changed, and the description the panel consults afterwards. Today this behaviour is either missing or not pinned down by any test, so someone editing a panel mid-session cannot count on it.

A running panel can be told to reload its file through a reload message. Before I write the test I need to look at how the panel handles that message. The existing feed round-trip tests show that fed commands drive gauges, lamps, knobs, buttons and display text, and that the headless session replays scheduled messages. What no test covers is the mix that matters after a reload: which state survives and which state the saved file resets.

The rule I want is the following. A control whose id and kind are unchanged keeps its live value, so a fed gauge value of 25 and its caption "first" win over a new start value of 10 in the file. A control whose kind changes is rebuilt from the saved file. For example, if id 3 goes from a round lamp to a gauge, it shows the gauge's start value of 0 and ignores the 40 that was fed to the lamp. Panel-wide properties such as the background come from the saved file. After the reload, the panel's description is the new description, so looking up id 8 gives the new level of 55.

To check this headlessly I build a FilePanel from the parsed description and schedule the feed through ScheduleFeed. I then push a reload message at 300 ms inside a 500 ms run. The saved file has to be written after the session starts and before CreateAndRun, so that the reload picks up the edited text and the initial read does not. I produce the edited text by replacing substrings in kPanelText. A small helper does this and fails the test with an EXPECT when the anchor text is missing, so a change to the fixture cannot silently make the test meaningless.

There are some edge cases. The background colour is written "#102030", but the headless surface pixel converted through ColorRefFromPixel reads back as a COLORREF with the bytes reversed, 0x302010. I sample the pixel at a point I expect to hold only background; that it does still needs a check against the fixture layout. I also read control state through the shown window handle and not through handle 0, because a reload may recreate the dialog.

This file needs includes for file_panel, panel and window_headless. Probably the headless platform also needs to expose the shown window and the shown picture, and FilePanel needs to expose its description and the feed scheduling. I have to confirm those exist or add them elsewhere.